The update test file does not match the project's clang-format style. Several calls, comparisons and data-row tables are wrapped in ways the formatter rewrites, so a format check keeps flagging the file and each later edit picks up unrelated whitespace noise. The loop that generates the "test" and "other" signing keys also copies each QString by value, which compilers and linters warn about. The file should come out unchanged when the formatter runs over it and should no longer produce that warning. The tests must keep checking exactly what they check today.

The ProgramUpdateTest class sets up an HTTPS test server, generates ed25519 key pairs with openssl, packs and signs several archives (update, changed, dotdot, absolute, nosetup), and then drives automatic and menu-triggered updates and the banner download. Functionally it is fine. The problem is layout. Many statements are hand-wrapped at points the configured formatter would not choose: the AppContext construction, the openssl pkey argument list, the absolute.arj pack call, several QCOMPARE calls that would fit on one or two lines, and the QTest::newRow data tables. Running the formatter rewrites all of these, so the file never passes a format check on its own.

My plan is to run the formatter and accept its output rather than hand-tune it. Some of the results look odd, especially in the data functions. clang-format breaks a `<<` chain after a string literal, so a row like "induláskor egyforma" ends up with "101" on a continuation line, and the two menu rows get an extra break in the middle. I could rewrite those rows, for example by building them through a helper, to make them read better. That would change test code for purely visual reasons, and it risks altering the row data. Leaving the formatter's choice keeps the file stable under repeated formatting runs, and that is the whole point of this cleanup. The same approach applies across the related files: the test helper header, the signature code, ProgramUpdate and BannerUpdate are being reformatted in the same way.

The only edit in this file that goes beyond whitespace is the key-generation loop. It currently iterates `const QString key` over an initializer list of QStringLiteral values, which copies each element. Changing it to `const QString&` removes the copy and the range-loop warning. The initializer list's backing array lives until the loop ends, so binding a reference to its elements is fine. The body only concatenates `key` with suffixes to build fixture paths, so the behaviour stays the same.

The edge cases are about not changing meaning by accident. The progress text is two adjacent string literals that the compiler concatenates. Rewrapping around them must not insert or drop a character, and the expected value must still end in "|8". The multi-line expected question texts in the menu rows must stay byte-identical, including the embedded "\n" and the "v100" and "v101" suffixes. The QCOMPARE on installedUpdateInfo must keep the same condition: the installed version is non-empty and the install did not happen. In the data rows, every column must keep its position and type, because QFETCH depends on that order.

Alongside this, UpdateServer stops exposing its raw path constants and offers named accessors for the information file, the update archive and the banner archive. This test still refers to kInfoPath, kArchivePath and kBannerPath when it checks the server's request log. I need to check where those names resolve now. If they came from the UpdateServer header, the test needs its own constants with the same paths, and those must match what the accessors build.

No new test is needed. The existing suite is the check. Every data row should still run under the same name and produce the same pass or fail outcome as before. The request sequences asserted against server_.requests should be unchanged, namely the info path, the archive path and the archive path with ".sig" for updates, and the banner path, its ".sig" and the info path for the banner flow. Finally, running the formatter a second time over the file should leave it untouched.